The fuzz harness for the settings store states each property backwards: it tests the opposite of what must hold and then calls a function that aborts. The reader has to invert every condition to learn the rule, and several rules take two or three lines each. I'd like every property written once, as the condition that must be true. A failure should still print a short message, the offending value and the fuzzer input, then abort. The harness should also stop including headers it has no direct need for, so the file stays short and readable.

Today every rule in the harness follows one shape. An if tests the negation of the property, and the body calls `fail`, which is marked noreturn, prints the message, the detail and `g_input` to stderr, then aborts. `checkStoredValue`, `checkWritten`, `checkWholeFile`, `LLVMFuzzerInitialize` and the parsing branch of `LLVMFuzzerTestOneInput` all use it. For example, "a text came back changed" guards a condition that really means "a Text setting must come back as typed". The conditions are correct, but they are written inverted.

I'll replace `fail` with a function that takes the condition that must hold, returns when it holds, and otherwise prints and aborts as before. Every rule then reads as its positive form: `type != Text || usable == asText`, `colour >= 0 && colour <= LargestColour`, and so on. I considered a macro, which would let the detail be evaluated only on failure. I prefer a plain function because it fits how the harness already passes `what` and `detail`. While I'm in the print I'll use `qUtf8Printable` for the two strings. I'll also shorten the messages that had grown long, for example "colour out of range" and "size out of range".

The inversions need care around optionals, because the old code's order of evaluation kept dereferences guarded. In `checkStoredValue` the "colour read wrong" rule dereferences `*expected` only when `usable` is set. The rule before it has already aborted unless `usable` and `expected` agree, so this is covered only because a failed check still aborts. The size rules work the same way with `*units`. In the `fromText` comparison I'll write `value.has_value() == expected.has_value() && (!value || value->units() == *expected)`. The `&&` short-circuits, so `*expected` is never read when only `value` is set. The one cost of a function is that the detail argument, such as `size.toText()` or `QString::number(colour)`, is now built on every call. That is negligible next to loading the settings.

`checkWholeFile` needs more than a rewrite. Today the `QFile out` lives in the if's init-statement, so it is destroyed, and therefore flushed and closed, before `lastModified()` is read and before `LoadBoardSettings` opens the file. Once the open-and-write becomes a single check, `out` sits at function scope. So I must close it explicitly right after the check. Otherwise buffered bytes could reach the file later and make the unchanged-file rule fail for no real reason.

On includes, `<QDateTime>`, `<QStringList>`, `<cstdint>` and `<optional>` look redundant. `QDateTime`, `QStringList`, `std::optional` and `std::uint8_t` are all still used, but they probably arrive through the project and Qt headers this file already includes, such as `FixedPoint.h`, `QFileInfo` and the Qt core headers. I need to confirm that by building on each platform before relying on it. The list join can take the literal separator directly, without wrapping it in a `QString`.

For testing, the harness is its own test, so the rewrite must not change what it accepts. I'll run the existing corpus and confirm nothing aborts. Then I'll plant faults by hand to confirm each rewritten rule still fires with the right message: an out-of-range colour, a size that is not written in its shortest form, and a file touched during load. I'll also check that an input where the reference rejects a value the parser accepts aborts cleanly instead of dereferencing an empty optional.